The only scripted answering of the main window's Open and Save file questions lives inside the Open-button test fixture. It asserts that every modal is a file dialog, and it checks only the Open button's enabled state. Upcoming Repack-button tests need the same scripted user. That user must answer a run of file questions, record and dismiss any message box that appears along the way, and report whether both the Open and Repack buttons were disabled while a question was up. Those tests also want a way to check that a window sits centred on the screen.

Today the Open-button fixture builds a ModalAnswerer inline. Its lambda casts each modal to QFileDialog and fails the test if the cast gives nothing. It then records a QuestionSeen holding the dialog name, filters, suffix, folder and prefilled name, plus whether `ToolButton2` on the fixture's `window_` is enabled. It types the next answer and presses Return, or rejects the dialog when the answer is empty. Separately, BoxRecorder in the shared test support inlines the code that turns a QMessageBox into a BoxSeen.

A Repack test walks through the same Open and Save questions but can also raise message boxes when something goes wrong. Copying that lambda into a second fixture, and teaching it about boxes there, would fork the logic. So I am moving it into the shared support as ScriptedUser. It takes the answers list. Its answerer routes QMessageBox to a shared SeeBox helper and presses Esc, routes QFileDialog to AnswerQuestion, and closes anything else. I am pulling SeeBox out of BoxRecorder's lambda so both classes fill BoxSeen the same way. I could not keep ASSERT_NE inside a library helper that runs from a callback, so an unexpected modal is now closed rather than asserted on.

Once the code lives outside the fixture, it has no `window_` to look at. AnswerQuestion therefore takes the main window from `dialog.parentWidget()`, which assumes the dialogs are parented to it; I will confirm that in the shell code. The old check dereferenced the button lookup directly. The new helper treats a missing button as not enabled, so a null lookup cannot crash. The flag is renamed `buttonsEnabled` and is true only when both `ToolButton2` and `ToolButton8` are enabled. That matches the new intent of checking that both open and repack are locked while a question is up. The answer index stays `questions_.size() - 1` via `QStringList::value`, so running out of answers still yields an empty string and cancels.

IsCentredOnScreen compares the centre of the frame geometry with the centre of the screen's available geometry. It allows a Manhattan distance of 2 so that odd sizes and frame rounding still pass.

The Open-button fixture should collapse to creating a ScriptedUser and reading Questions(). Its tests should switch to `buttonsEnabled` and can now assert that no boxes appeared on the happy path. The Repack tests should pin down a full unpack-and-repack round trip producing identical bytes, a cancelled question, and a short manifest reported through a recorded box. After each run they should check that both buttons are re-enabled.